Loop types are still plain qint64 values with loose VQLoopType* constants, so any integer can be passed where a loop type is meant, and mix-ups with resize or frame-rate values compile without complaint. Loop types should be a distinct, strongly typed value across edit parameters, overlays, export options and the looping player. The stored raw values must stay the same because they are part of the archive format.

Today the looping-player tests define kNormal, kReverse and kPingPong as qint64 0, 1 and 2, and their Case structs carry a qint64 loopType. Elsewhere, loopTypeOf returns qint64 and falls back to VQLoopTypeNormal, and makeExportOptions casts that value to int for options.loopType. Because it is all integers, nothing stops a resize preset or a stray number from being used as a loop type. With a scoped enum, VQLoopType::Normal, Reverse and PingPong, the compiler catches those mistakes. Changing loopTypeOf to return it also lets makeExportOptions assign the value directly instead of casting.

In this test file I retype the three constants and the loopType fields of both Case structs. The test for unknown loop types still has to send out-of-range values, 3, -1 and 1000. I keep looping over raw qint64 values, trace the raw number, and static_cast each one to VQLoopType before calling setLoopType. That keeps the check that unknown types do not play, and it documents that such values can still arrive, for example from an archive. The edit-parameter tests should assert that the integer value of VQLoopType::PingPong is still 2 and that a decoded loop type round-trips to 2. Other tests that format or compare loop types need explicit casts or std::optional in place of sentinel integers.